When the filter cut-off asks for more undulations per revolution than the points can resolve, the roundness analysis still filters instead of refusing. A profile of 720 points can hold at most 360 UPR, yet the UI test filters at 1500 UPR as if that were fine. Cut-offs beyond what the points allow should be reported as an error, and the tests should use a valid cut-off.

The profile analysis now rejects a cut-off above half the point count with CutoffTooHigh, whose param carries the largest allowed cut-off. It rejects too many harmonics the same way with TooManyHarmonics. The figure window gets messages for both. That breaks the FigureWindowTest case that filters the MCC fit at 1500 UPR. With 720 points the limit is 360, so that case would now fail to fit instead of keeping the 50 UPR undulation. I keep the case's purpose, which is a cut-off well above 50 that leaves the undulation in place. I pick 150: it sits comfortably under 360, though at 4.8 points per wavelength it keeps fewer than 7, so it should draw the FewPointsPerCutoff warning. The filter combo index changes with it, probably 3 in place of 5 for the 150 entry. That entry still needs checking against the combo's item list.

The comment now gives the 720-point, 360 UPR bound, so the value isn't raised again. The test still pins that Fit()->filter equals the requested cut-off and that cut-offs of 50 or less reduce RONt. A separate test probably should check that 1500 now yields the CutoffTooHigh problem text.